Tests that need a scoped Windows handle currently spell it framework::UniqueFile, which ties test code to the platform framework namespace. The file-handle owner should be reachable from the common Windows handle-owner header under its plain name, so tests use one shared owner consistently.

Right now the large-file read test creates its oversized file through CreateFileW and wraps the handle in framework::UniqueFile, checking it against INVALID_HANDLE_VALUE before seeking to the end. Another test file does the same for a suspended process, its thread and a shared mapping. The owner type probably now lives in common/win/handle_owners.h, so each user should include that header and name UniqueFile unqualified instead of reaching into the framework namespace.

I keep the call sites otherwise untouched: the same CreateFileW arguments, the same get() comparison and reset usage. I should still check that handle_owners.h exposes UniqueFile in a namespace these tests can see without qualification, and that it still treats INVALID_HANDLE_VALUE the same way the framework version did, since the ASSERT_NE depends on that. The existing tests already cover the behaviour; they need only compile and pass unchanged.